When a stream fails, the explanation names only the host in quotes, so two providers sharing a host look the same. The message should name the scheme, host and port instead. Failure explanations also do not cover a stream whose playlist points to a local file or to an unsupported scheme. Users should get a clear explanation for that case too.

Right now `stream_failure_cause` builds `host` from `in_quotes(url_host_name(url))`. It uses that in the HostNotFound, Refused and NoAnswer messages, for example "The server name “tv.example” wasn't found". Two providers on the same host but on different ports or schemes then give messages that can't be told apart. I'll use `server_address(url)` instead, which gives scheme, host and port and nothing after the host, and leave the quotes off. The HostNotFound wording also becomes "The server …" so it matches the others. With `in_quotes` no longer used here, the "catalog/sections.hpp" include can probably go, but I should check that nothing else in this file depends on it.

`check_address` is gaining a `PlaylistLeadsAway` outcome. It covers an answer that is a playlist, or that names one a level down, with an entry using another scheme or a bare path. `scheme` carries that scheme, and "file" for a path. The switch needs a case for it, with wording that parallels RedirectedAway: "This stream's playlist leads to a file:// address, which Kerno doesn't open." The test table should pin down the new server wording (http://tv.example:8080) for all three network outcomes, plus the new playlist case.